Inserting pads into contigs after adding new reads slows down badly on big assemblies. Every contig that gets new reads scans the whole list of alignment records. The cost therefore grows with contigs times reads. It should grow only with the number of reads, so large runs finish in reasonable time.

Today insertPadsInOneContig loops over all of aTrindleInfoForReads_ and skips any record that is ignored or whose pLocFrag_->pContig_ is not the contig at hand. insertPadsInContigs calls it once per contig that has a record with indels, and addNewReads2::insertPadsInContigs2 once per contig that has records, so the scan is repeated for every such contig. I'll add a const member, aRecordsByContig, that makes a single pass and groups the non-ignored records by contig into an unordered_map, keeping their original order. insertPadsInOneContig then takes an optional pointer to that contig's vector.

I am defaulting the pointer to nullptr rather than changing every caller. That way any other caller keeps the full scan and stays correct. The per-record contig and ignore checks stay in place, so a wrongly passed list can't slip in foreign records. The map includes every contig with a non-ignored record, not only those with indels, so at() cannot throw for the contigs the callers choose. A test should confirm the padded contigs come out identical with and without the grouped records, including a contig whose records are ignored.